The cloud service clients each repeat the same low-level work. Google Drive and Box build their multipart upload bodies by hand. The Drive client rounds the upload chunk size to its required unit itself. Clients that target "the root when no folder is given" each write out that fallback. Error answers in the nested form, where the explanation sits under the "error" object's "message", are read only by the Drive client's own override. I want this shared behaviour to live in the common client, so that every service builds uploads and reports service errors the same way, and a new service gets it without copying code.

Today the base client's `genericMessage` understands two forms. One is the OAuth form: a string "error", plus "error_description" when present. The other is a short text body: the first 500 bytes, when the Content-Type starts with text/plain. Google Drive overrides `serviceMessage` to read the nested "error" object's "message" first. If I move that nested case into `genericMessage`, checked after the string form, Drive can drop its override, and any other service that answers this way is covered too. Order matters here. When "error" is a string, its `toString` is non-empty and the OAuth branch wins. When it is an object, `toString` is empty, so the code falls through to the nested message and then to plain text.

`sendInRanges` currently takes a finished chunk size, and Drive computes it as the configured chunk size rounded down to a multiple of its unit, one unit at least. I'd rather pass the unit and do that rounding inside, from `config_.chunkSize`. That way every caller follows the configuration and cannot forget the floor. The unit has to be positive, or the division breaks. The Content-Range text is also worth a small helper of its own, giving "bytes first-last/total" with last being offset+length-1. Then a test can check it directly.

Drive and Box each build a multipart body with a random boundary from `randomUrlSafeToken`, so both include the OAuth tools header. A shared helper that takes a subtype and a list of parts can set the Content-Type header and the body in one place. Each part is its header lines plus its data. The helper should keep the exact framing: "--boundary", CRLF, the head, a blank line, the data, CRLF between parts, and the closing "--boundary--" CRLF. Box's file part has two header lines, so the head must allow several lines joined by CRLF. Once this is in place, the clients no longer need the OAuth tools include. The root fallback `folder ? folder->id : rootFolderId()` also becomes one small helper.

Tests should pin several things. The multipart bytes for Drive's related upload and Box's form-data upload should come out the same as before, apart from the boundary. The boundary should be fresh on each call. Chunk rounding needs covering both below one unit and above it. The Content-Range text needs a check. The nested error message should surface, and a plain "error" string should still win over it.